When the PDF report is rendered on a system that lacks the preferred font (Arial), the substitute face can be wider. Column headings then run into the next column, so words merge in the PDF, for example "desIndice". Every heading should stay inside its own column whatever face is used, so the report stays legible and text extraction keeps the words apart.

Today drawReport places each text with painter.drawText at placed.x and placed.y (both in cm, scaled by pixelsPerCm), plus metrics.ascent(). It never checks the text's width against the room its column has. Column positions come from reportColumnStarts(pageWidth) and were probably chosen for Arial's metrics. With a wider fallback face, a heading crosses into the next column's start. I don't want to change the layout or the font chosen for the whole report, because that would shrink everything even when Arial is present. Instead, for each text I work out the room from x to the next column start that lies strictly to its right, with a small epsilon, minus a small gap. The last column gets the room up to the page edge. Only when horizontalAdvance exceeds that room, and the room is positive, do I draw the text alone with a font scaled by room over width, then restore the base font.

The test should write the saved PDF, whose 15 mm margins give the narrowest columns. It runs pdftotext with -bbox and checks that the words "Moyennes", "des", "Indice", "Officiel", "(hors" and "loyer" each appear as separate words the expected number of times. Merged words would break those counts.